Two places in the output code each keep their own private routine for flushing data to disk: the recording description writer and the data file. The routines have already drifted. One uses fsync and the other fdatasync, and only the description writer can sync a folder. I want a single shared way to make a file, and the folder that holds it, durable on disk, with the same error rules everywhere, so later fixes land once.

Today RecordingDescription::write calls a file-local syncFailure, which loops on fsync. It retries on EINTR, treats EINVAL as "this file system cannot sync, nothing to do" and returns 0, and otherwise returns errno. It then calls folderSyncFailure, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns errno if the open fails, syncs the folder the same way and closes it. DataFile has a near copy of syncFailure built on fdatasync instead. That is why this file still needs QFile (only for encodeName), cerrno, fcntl.h and unistd.h. Once the helpers move out, those includes can go and the file includes platform/DiskSync.h instead.

I am moving both helpers into a platform-level DiskSync with file(fd) and folder(path). Both return 0 or an errno, so callers keep their existing checks and notOnDisk messages unchanged. Folder sync has to live there too, or the next writer would copy it again. The one real choice is the primitive. Each caller has used a different one, and the shared helper has to give the description file what it needs before the folder sync makes the new name durable. DataFile::close switches to DiskSync::file as well. Tests should pin down the behaviour both callers rely on: EINVAL counts as success, EINTR is retried, a bad descriptor reports its errno, and syncing a folder that does not exist returns the open error rather than 0.